The pool code mixes two naming styles. Types carry T and I prefixes (TPlayer, TPlayers, TPoolSession, TTeamTable, IPoolHost). Many methods and record fields are capitalised: LoadPlayers, LoadTeams, SaveTeams, DeletePlayer, IndexOfId, HasResults, Name, Id, Modified, and the free function LoadRegions. Yet neighbouring members such as storeEntry, setWriteOnDestroy, writePicksFile, checkRegionsFile, saveRegions and loadUnchanged are already lower camel case. Reading and writing code against this API means guessing which style each name uses. Please make the names follow one convention, unprefixed types with lower-camel members, without changing any behaviour or file format.

The participant record, the list that holds the records, the session that loads and saves the data files, the team table and the host interface all use names with a prefix letter. Their methods are a mix. In the data-safety tests a single fixture calls `pool.session.LoadPlayers()` and then `pool.players().writePicksFile()`. The same happens with `run.DeletePlayer(2)` next to `run.storeEntry(...)`. The record fields are `Name`, `Id`, `Modified`, `Paid`, `Complete`, `Tiebreaker`, `Picks`, while the local variables and helpers around them are lower case. No rule tells a reader which form a given name takes, so the API has to be looked up every time.

I want one convention. Types lose their T and I prefixes and become `Player`, `PlayerList`, `PoolSession`, `TeamTable` and `PoolHost`. Methods and fields take lower camel case, which matches the members that already follow it. I prefer renaming in place to adding aliases or forwarding methods. Aliases would leave two names for every concept, and the mixed style would go on growing. Since this is a straight rename, the compiler will catch every call site I miss.

A few spots need care. The player-list test file has a gtest fixture called `PlayerList`, which would collide with the renamed class. That fixture becomes `PlayerListTest`, and the fixture name in its `TEST_F` lines changes with it. The free function `LoadRegions` becomes `loadRegions`, which sits beside the existing free `saveRegions`. I also have to keep it distinct from the session's `checkRegionsFile` and `saveRegions` members. The file-local helpers in the player-list source (`PutInt32`, `GetInt32`, `Sign`, `CompareBytes`, `ChampionName`, `BaseName`) should follow the same convention, so a file does not end up half converted. The comment on the record that says "Id -1" should say "id -1". While there, I want a short note on `modified` saying the points wait for the next scoring pass. That makes the field's meaning clear now that the capital letter no longer marks it out.

The byte layout must not move. `encodePlayer` and `decodePlayer` change only the names they touch. The offsets stay the same: id at 0, name at 4, paid at 30, complete at 31, tiebreaker at 32, picks from 48. So do the record size and the file names. The journal, the handling of damaged copies, the error texts the tests match on, and the write-on-destroy switch all keep their behaviour. Only spellings change.

Every caller has to follow: the session and list implementations, the headers, and all the test files, including the data-safety tests. That covers the `Pool` helper, the `DataFiles` loaders and savers, the journal tests and the kill-at-any-moment test, whose step lambdas take the list type. Any UI or other layer that includes these headers probably needs the same edits, and I still need to check for such callers across the project.

For tests, the existing suites are the contract. They pin down the record layout, partial and torn loads, keeping damaged files aside, journal recovery, refused writes, and the fact that no returned save is lost to a kill. After the rename they should assert the same things through the new names, with their expectations unchanged. I don't plan new assertions. If any expectation had to change, that would signal the rename touched behaviour, and I would treat it as a mistake.